Notes that the text pre-pass produces when its tables fail to load are plain English strings, so the Qt front end cannot translate them. They should be carried like the other notes the job reports, so that every front end can render them in the user's language.

Right now PrepareTextInput and LoadTextInputTables put one std::string per table that failed into `notes`. Elsewhere these messages are becoming Note values: NoStorePlaceMessage, BatchPlan::refusals, FontTables::notes and PassTableFaults::textInput. The progress dialog renders each Note through frontend::RenderNote, and the English wording goes through N_/_. Since PassTableFaults::textInput is now std::vector<Note> and is filled "as LoadTextInputTables words them", this header has to switch both signatures to std::vector<Note>* and include io/note.h. I am not wrapping or converting at the call site, because that would give up the point of the change, which is to keep the untranslated message intact until it is rendered.

The definitions need the same change, and each text they build should probably be marked with N_. The command-line tools and benches that print these notes now go through Text(). A test should compare Text() with the exact English wording each failed load produced before, and check that a missing table still adds one note and does not stop the pre-pass.